The digit-string conversions (dececvt and its caller-buffer form zdx_dececvt) depend on a per-thread data-type block. When that block doesn't exist yet and can't be allocated, as in a fresh process, they must fail cleanly: zdx_dececvt returns TW_E_NOMEM and dececvt returns null. Once allocation works again, a later call should succeed normally.

The decimal-to-text routines keep their working buffer in the thread's data-type block, which is created lazily on first use. I want a test that pins down what happens when that lazy creation fails. The existing DecimalText fixture probably sets up the block already, so I use a plain TEST (DecimalTextNoBlock) to start with no block in place. I include base/tcb.h so I can call tarnwick::base::fail_next_block_allocations with a large count, which makes every attempt fail. I don't rely on a single injected failure, because a retry inside the code would hide the problem. The value is a one-digit decimal, 5 with exponent 1.

With allocation forced to fail, zdx_dececvt must return TW_E_NOMEM rather than write into buf, and dececvt must return nullptr rather than dereference a missing block. Next I reset the injection to 0 and call dececvt again. It must produce "500" for three digits, which shows the failure left nothing half-built. If the conversion code currently assumes the block exists, it will need a null check on that path, and that part of the conversion code still needs a look.